Two test suites for printing sheets each define their own copy of the default sheet settings, the values a fresh installation starts with: margins, sizes and flags for front/back, double, CD labels, DVD and VHS. The copies are identical today, but nothing keeps them that way. If one changes, the suites silently test different defaults. The tests should use one shared definition of the standard settings, so both suites check the same layout values and any future change to the defaults is made in one place.

Right now the PDF printer test file and the sheets test file each have a local free function, standardSettings(), that builds a SheetSettings and fills in the installation defaults. Examples are spLeft = 50, spTop = 10, spMV = 120 for the front panel, the CD positions with spCDTop2 = 160 and spMCD = 117, and the DVD and VHS cover sizes 273×184 and 265×191. The two bodies are character-for-character the same. The sheets-test copy also carries a comment saying these are the values a fresh installation starts with. Every test in both files starts from that function, and a few then change one field, like overlappingOutlinesStayVisible setting spCDTop2 to 70.

The problem is plain duplication. The PDF tests check outlines in millimetres, for example outlineOf(50, 10, 120, 120) for the front and outlineOf(10, 10, 273, 184) for the DVD cover. The recording-device tests check exact device coordinates. Both only make sense if they start from the same defaults. Two copies can drift, and then a passing suite proves less than it seems to.

My plan is a small test-support header, support/sheet_settings.h, with the function in a testenv namespace as standardSheetSettings(). Each test file includes it and brings the name in with a using-declaration, so the call sites change only in name. I considered keeping the name standardSettings. The longer name says what kind of settings it returns, and that reads better once it is no longer a local helper. I also considered a fixture base class, but both suites are plain QTest classes that only need a value, so a free function returning SheetSettings by value is the lightest fit. It also keeps tests that change a field working on their own copy.

Edge cases are few. The shared function has to return the exact same field values as the copies it replaces, including every boolean flag: cbUFront, cbUBack, cbKnickTrennVR, cbUDouble, cbKnickTrennD, cbUDVD and cbUVHS. Any fields left unset must keep whatever default SheetSettings gives them, as today. If the header defines the function rather than just declaring it, it must be inline, because one binary linking both test files would otherwise risk duplicate definitions. In the PDF test file the using-declaration sits between the Qt includes and the standard-library includes. That is a little untidy but harmless.

Beyond the two test files, the build setup for the tests probably needs the support directory on the include path, and that still needs a look. I should also check whether any other test file carries its own copy of these defaults and move it over too. The comment about fresh-installation values should go with the shared function so the meaning stays clear.

No new test is needed. The check is that both suites still pass without changing any expected values. The outline and coordinate assertions in frontBackTestPrint, doubleTestPrint, cdLabelsTestPrint, coverTestPrints and the TestSheets cases stay as they are. If they pass against the shared definition, that confirms it matches what each copy produced before.